The SFZ kit reader trusts numeric opcode values too far. A file with an absurd number, such as a huge `lovel`, `seq_length`, `group` or `off_by`, or a key name with an extreme octave, gets converted from a double to an int before any range check. When the value is beyond what an int can hold, that conversion is undefined, so a malformed or hostile kit file can give garbage or unpredictable behaviour while loading. Every such opcode should map to a sane value in its valid range, so that odd files load predictably instead.

Today `SfzKitReader::read` parses opcodes with `numberOf` into doubles and then does things like `std::clamp(int(number("lovel", 1)), 1, 127)`. The cast happens first and the clamp second, so a value such as 1e30 is cast to int before it is ever bounded, and that cast is undefined behaviour. The same is true for `hivel`, `seq_length` and `seq_position`. `group` and `off_by` are not clamped at all. In `noteOf` the octave is checked only for being whole, and then `int(*octave)` is taken, so a huge octave hits the same overflow before the final 0..127 check runs.

The fix is to bound the value while it is still a double and cast only afterwards. Inside the reader I want a small helper lambda, `whole`, that takes a key, a default and a lowest and highest bound. It clamps the double result of `number` and then converts to int. This keeps each call site to one line and makes it hard to put the cast on the wrong side again. `lovel`, `hivel` and `seq_length` keep their current ranges. `group` and `off_by` have no natural limit, so I give them a wide band of ±1000000, which no real file should get near. `seq_position` used to be clamped against `length`, which is known only at run time. I clamp it to the fixed 1..100 range first and then take `std::min` with `length`. The result is the same as before for any value in range. In `noteOf` I reject octaves outside -1..9 before the cast, which covers every MIDI note. The existing 0..127 check still trims the edges of that range.

Edge cases: NaN passed to `std::clamp` comes back as NaN and would still be cast. I should check whether `numberOf` can ever return NaN. The float opcodes (`volume`, `pan`, `transpose`) are already clamped as doubles, so they are fine. The Hydrogen reader has the same cast-before-clamp pattern in `velocityOf`, `muteGroup`, `midiOutNote` and `pitchOffset`, so it gets the same treatment.

Tests should load regions with values like 1e30 and -1e30 for `lovel`, `hivel`, `seq_length`, `seq_position`, `group` and `off_by`, and expect the clamped results. They should check that `lokey=c99999999999` is rejected, that `c-1` still gives 0, and that `g9` still gives 127.